Rendering a large expression uses far more memory than the finished picture needs. Every intermediate block a node builds stays allocated in the call's arena until the whole render ends, even after the block has been copied into its parent. So peak memory grows with the total cells ever drawn across all levels of nesting, not with what is still in use. A wide sum with huge operands also holds every operand's cells before it can discover that the result is too large to draw. Rendering memory should stay in proportion to the blocks still waiting for a parent, with output unchanged.

Today `allocate` takes each block's cells from `current_arena().allocate_array<char32_t>`. The arena is a bump allocator: `allocate_slow` chains new chunks and nothing is handed back before the arena dies. Blocks are built bottom-up, and once a node has composed its children into its own block the children's cells are dead, but they keep their arena space. Rewinding the arena itself will not work, because other allocations, such as the `RenderNode` arrays and operator characters in the infix visitor, are interleaved with the cells and must survive. So I am giving the cells their own last-in, first-out store, owned by the arena and reached through `blocks()`.

The store starts in an inline region of `kInlineCells` cells and adds heap regions after it. A region is never grown in place, since that would move blocks that live ones still point to. Instead, when the current region is full I move on to the next one. I reuse it if it is large enough; otherwise I replace it with one double the previous region's size or as large as the request, whichever is larger (once past `kMaxRegionGrowth`, the same size as the previous region unless the request needs more). I check `capacity * sizeof(char32_t)` for overflow and throw `bad_alloc` past `kMaxRegions`. `node()` marks the stack before visiting. On failure it releases back to that mark. On success `keep` moves the block down to the mark with `memmove`, since source and destination can overlap. If the block does not fit in the mark's region, it stays where it was built, and I release only to just past it, by finding the region above the mark that contains it. Zero-cell blocks skip the copy, because their pointer can be null.

The renderer also needs sibling accounting. Since a parent has at least as many cells as its children together, once the sum passes `kMaxCells` I drop the kept siblings and still render the rest, so that their own errors surface first. Tests should check that output is byte-identical, that a block too large for its mark's region survives, that errors leave the stack released, and that peak memory stays bounded for deep and wide inputs.